The update-check test confirms the outcome text but never checks that the result window actually shows it in its colours. The colour belongs to the user-visible result, so it should be pinned down. It would also help to be able to save a picture of the check-update window for review.

Right now UpdateCheckOutcomesFromALoopbackServer stops at the text. It checks the HTML-escaped release date and the request headers, and says nothing about how the outcome is painted. If the styling broke, the test would still pass. A palette check could pass even when the style ignores the palette, so I grab the real pixels instead. I take the QPlainTextEdit named "me" inside the TFormCheckUpdate window, grab it into an image and sample one pixel: horizontally centred, 6 pixels above the bottom edge. That point should sit clear of the frame and of any text in the first lines. I expect exactly 0xE6F0E3 there.

That exact match only holds if nothing shades this pane. The main-form combo test allows a tolerance because the style tints it, and I may need the same here if a platform blends the colour. I also need the QImage include. While I have the form, I save a screenshot when ZORVANE_SCREENSHOT_DIR is set, the same as the other window tests, so reviewers can see the dialog.